The sample goods slots built by `goodsSlot` stop right after the HTML template field. Real slot data has four more empty trailing fields before the closing `{//Goods_N}` marker. Tests built on this fixture should use that complete layout, so parsing and round-tripping are checked against realistic input.

Right now `goodsSlot(i)` builds a block for slot `i`. It opens with `{**Goods_n}`, then a numeric line (`0{,}400{,}1100{,}</F>`), the default name and price, picture URL, sell URL, an empty field, and the HTML template. After the template's `{,}</F>` terminator it closes with `{//Goods_n}`. The real format probably carries four more empty `{,}</F>` fields after the template. A fixture without them either fails a stricter parser or makes a round-trip comparison differ from what the writer emits. I am padding the fixture, not relaxing the parser, because the test data should match the file format rather than the other way round.

I add four empty `{,}</F>\r\n` fields between the template and the closing marker, and keep CRLF endings like the rest of the string. The slot number `n` still goes into both markers. I still need to check any test that counts fields or compares serialized output against a hard-coded string, since those expectations change. A test should confirm that a parsed slot keeps the same name, price, URLs and template, and that re-serializing it gives back exactly the padded text.